Content that subclasses flash.utils.Proxy does not work in the AVM2 interpreter. Reading, writing, deleting, testing or calling a property on a Proxy instance, iterating it with for-in or for-each, or applying the descendants operator to it all fall through to ordinary dynamic-object or XML handling. The subclass's overrides (getProperty, setProperty, callProperty, nextNameIndex and the rest) never run. Proxy-based collections and wrappers, which are common in Flex-era SWFs, therefore misbehave or throw. The VM should route these operations to the overrides the way Flash Player does. Where a subclass leaves a hook unimplemented, it should raise the player's error.

Today Vm::getProperty, setProperty, deleteProperty and hasProperty resolve declared traits first. After that they go straight to the object's dynamic slots through findDynamic, setDynamic and deleteDynamic, as long as the name is public and not an attribute. callProperty fetches the value with getProperty and requires a Function or Class. nextIndex, nameAt and valueAt special-case XML and otherwise walk list elements and dynamic properties. Nothing in any of these paths knows about Proxy. A Proxy subclass instance therefore looks like a plain dynamic object, so its flash_proxy overrides are silently skipped.

My fix is to add a Proxy kind to the Object kind enumeration, install the class with the other builtins, and put the dispatch helpers in their own Proxy unit. Each Vm entry point then gets one check after trait lookup and before the dynamic fallback. Declared traits have to win, because a Proxy subclass's real methods and accessors must behave normally, and only unresolved names should reach the hooks. For the same reason callProperty diverts to the proxy only when FindTrait finds nothing. In deleteProperty and hasProperty the check comes after the FindTrait early returns. In getProperty and setProperty it comes after the trait branch and before the dynamic-slot code. I considered hooking inside findDynamic or setDynamic instead, but that would miss non-public names, attribute names and calls, and it would mix proxy semantics into ordinary objects. For enumeration the proxy check goes first in nextIndex, nameAt and valueAt, ahead of XML and list handling, so that nextNameIndex, nextName and nextValue drive for-in and for-each.

The descendants opcode currently throws TypeError 1016 for anything that isn't XML. Proxy defines getDescendants, so the interpreter's kOpGetDescendants needs a proxy branch before that check. I'm also adding message 2088 for hooks a subclass never overrides, matching the player's wording.

The hooks receive names, so runtime multinames have to carry correct namespace data. Right now a runtime name that is a QName object keeps its local part, but its URI is discarded and anyNamespace is lost. On top of that, a runtime namespace operand overwrites the namespace with a default Ns. I'm changing the name decoder so a QName operand keeps its own public-group namespace and its anyNamespace flag. The popped runtime namespace then applies only when the name was not a QName. This probably matters beyond Proxy too, for any code doing obj[qname].

Tests should check several things. Get, set, delete, `in` and method calls on an undeclared name reach the matching override with the right name and arguments. Declared methods and accessors on the subclass bypass the hooks. for-in and for-each follow nextNameIndex until it returns 0 and use nextName and nextValue. `..` on a proxy calls getDescendants instead of throwing 1016. A missing override raises 2088. A QName with a URI passed as a runtime name keeps that URI even when a runtime namespace is also on the stack.